The "Disk<n>" volume name is spelled out by hand in several places: the writer, the checker's messages, and the parser that recognises volume files. Each copy could drift from how the launcher itself formats the name. The tool should produce and recognise volume names exactly as the launcher does, from one source, and the tests should cover more malformed names.

Today `VolumeNumberOf` hand-parses names. It takes sizes 5 to 8, compares the first four characters to "Disk" in any case, rejects a leading '0', and accepts digits only, with a number of at least 2. Separately, the writer has a private `VolumeFileName(std::size_t)` that concatenates "Disk". The checker builds "Disk" + number inline in `VolumeLabel`, `Failure` and `CheckNextVolume`. None of these is tied to the launcher's format. I would rather have one public `VolumeFileName(int)` that formats through `payload::kVolumeNameFormat` with snprintf. `VolumeNumberOf` would then find the first digit, allow at most four characters from it to the end of the name, read the number with strtol, and accept the name only if it equals `VolumeFileName(number)` case-insensitively. Matching the rendered name covers signs, leading zeros, prefixes, spaces and trailing text in one place, so I don't need a check for each.

The writer call needs a cast to int. While I'm in the checker I'll also move `IsSetupFileName` next to it so both live in one place. Tests should add the rejects: "Disk+2", "Disk-2", "Disc2", "2", "xDisk2", "Disk 2", "Disk2 ", "Disk12a". They should also round-trip 2, 10 and 9999 through both functions, and pin `VolumeFileName(12)` as "Disk12".